The playback info keeps a play list but has no way to play an entry or step through the list. Users want to start any item, move to the next or previous one with wrap-around at either end, and have files that fail to play drop out of the list.

Today TPlaybackInfo holds PlayList, CurrentIndex, CurrentFile and RecentList, and it can add recent files and delete list items. Nothing plays an entry. I keep the engine behind a std::function PlayFile, installed by the playback side, and add an OnItemChanged callback so the play-list window can select its line. This way the class stays testable without a real player. PlayItem rejects indices outside the list. With no engine it logs a warning and changes nothing, so the list is not emptied by mistake. If PlayFile fails, the entry leaves the list and CurrentIndex keeps its value, so the next attempt plays the item that moved into that slot. On success the file goes through AddRecentFile and the callback runs.

PlayNext wraps from the last item to 0. PlayPrevious wraps from index 0 or lower to the last item. Both call PlayItem, so an empty list just returns false. The header needs the new members and the functional include. Tests should pin down the out-of-range rejections and the wrap in both directions. They should also check that a bad file is dropped with its index reused, the order of the callback indices, that RecentList holds each file once, and that nothing is dropped without an engine.